In the flow coefficient parameter, ToDisplay and ToInternal carry two near-identical copies of the same conversion logic: pass through for a coefficient without units, otherwise go through the units parameter and scale diameters by the diameter factor. The copies can drift apart. Both directions should share one implementation while keeping today's results exactly, so that a fix made to one direction reaches the other.

Today ToDisplay and ToInternal in CParmFlowCoefficient each check for FlowConversion::kNone and copy the value straight through. Otherwise each calls ConvertThroughUnits with m_owner, m_data.unitsId and a direction flag. If the result is kDone and the conversion is kDiameter, the display direction divides by kDiameterFactor and the internal direction multiplies by it. The only differences between the two are the direction flag and the operation applied with kDiameterFactor. That duplication is the whole problem. I am folding both into one const private helper that takes a toDisplay flag and declaring it in the header next to PartnerOr. The two public methods become one-line forwards, which keeps their signatures intact for callers. A shared template or lambda would buy nothing over a plain member function.

The edge cases must not move. The kNone path stays a plain copy. The diameter scaling stays gated on a kDone result, so a failed conversion returns its result without touching the factor. Ordering matters too: the units conversion runs first and the factor is applied after it, in both directions. A test should round-trip values through ToDisplay and ToInternal for kNone, a plain units conversion and kDiameter, checking the scaling direction each way and that a failing units conversion still passes its result through.